The serial-queue benchmark only measures async hand-off throughput. It says nothing about what a sync call onto an idle serial queue costs, and that is the common case for a long-lived manager queue guarding state. We want a sync-on-idle measurement beside a natural baseline, so regressions or improvements in the sync path show up as numbers rather than guesses.

Right now the file compares DispatchQueue::async onto a serial queue with a bare mutex plus condition_variable hand-off between two threads. The threaded backend's serial sync is being reworked so that an idle queue is taken at once on the calling thread without waking the worker. The old path enqueued a hand-off task and then ping-ponged with the worker on every call. That speed-up needs a benchmark that can show it. The honest baseline for "run a block on the caller under exclusion" is a call made while holding a std::mutex. I wrap that call in a std::function so the baseline pays the same indirect-call cost that sync's std::function parameter does, and it is not just an inlined increment.

For the sync case I create the queue and do one sync before the timed loop, so the queue exists and is idle, the steady state of a manager queue. Each block increments a counter captured by reference, and I call DoNotOptimize on the counter after the loop so the work is not discarded. Both benchmarks report items processed per iteration and use real time, to match the existing ones. The test that the block really stays on the calling thread belongs in the backend tests, not here. The benchmark only needs to show the cost gap to a plain mutex.